The program opens its report log and profile files with plain fopen. A FIFO at one of those paths makes the open block forever, because no writer or reader comes. A folder or a device there gives an unhelpful failure. Only regular files should be opened, anything else should be refused at once with a clear reason, and a missing file should still read as empty.

Right now CReportFile::Append calls fopen with "ab" and just returns on failure. CPrivateProfile::Load calls fopen with "rb", treats ENOENT as an empty profile, and reads in 64 KiB chunks. A FIFO in either place stalls fopen inside open(), waiting for the other end. /dev/null or a folder gets opened or refused with no message telling the user why. I want one shared opener in this header with a Read/Append choice. It stats the path first so the reason names what is there. It then opens with O_NONBLOCK so a swap after the stat cannot block, checks with fstat, and clears the non-blocking flag before fdopen. Append creates a missing file.

Profile reading also moves into a helper with a byte limit. A missing file returns true with empty content. Load keeps the failure text so callers can show it. The report file shows it once. The test should cover a regular file with both accesses, a new append target, a missing file, a FIFO, a folder, /dev/null, and the limit.